The type that says how a transport job ended, and the helpers that turn it into text, use their own naming. Most nearby helpers are free functions in lower_snake_case, and the sampler side speaks of a "result" (a record result text, for example). The job's ending is instead called an "outcome", with camelCase free functions and an account accessor to match. Reading the processing, CLI and account code side by side means translating between the two styles. The job's ending, its text and reason helpers, and the account's getter and setter should follow the same convention, with no change in behaviour.

Today the processing thread returns a `JobOutcome` from `convert()` and `play()`. `outcomeOfConversion` maps converter codes onto it, and `nothingAccepted` refines NothingToSend into DataFileMissing or DataFileUnusable. `run()` stores the value with `account.setOutcome`, and `settleAccount` and `cutOffReason` read it back through `account.outcome()`. The text comes from `jobOutcomeText` and `jobOutcomeReason`, and a write failure is mapped by `jobOutcomeNotWritten`. Right next to these the code calls `record_result_text`, `job_item_fate`, `tempfile_create` and `importer_mode_of`. Those are snake_case free functions, and the sampler side already says "result" for this kind of ending. The job layer is the odd one out.

I want the job's ending to be a "result" like the record's. The enum becomes `JobResult`, the free helpers become `job_result_not_written`, `job_result_text` and `job_result_reason`, and the account pair becomes `result()` and `setResult()`. I could add aliases and let the old names fade, but then both names would live on in the code indefinitely, which is the very inconsistency I'm removing. A clean rename across every caller is better. The compiler catches every place I miss, because the old names stop existing.

Behaviour must not move at all. The enumerators keep their names: Done, Stopped, OutOfMemory, StreamTooLong, StreamNotWritten, DataFileUnusable, DataFileMissing, NothingToSend, AudioOutputNotOpened, OutputRanDry, StreamNotLoaded, TemporaryDirectoryUnusable, OutputDirectoryMissing, OutputIsDirectory, OutputNotPermitted, DiskFull and OutputLinkRefused. Only the qualifier changes. The mapping in `outcomeOfConversion` stays as it is. So do its ConvertRefused comment, the early return on `convertCancelled()`, and the NotWritten path through the store error. The transporter switch in `play()` still returns early for TransportOutputNotOpened without walking the item fates. Local variables called `outcome` and `loaded` can keep those names, since they hold a value rather than name the type. The same goes for the file-local helpers `outcomeOfConversion` and `nothingAccepted`, which I leave alone to keep the change narrow.

Other places have to move with it. The header that declares the enum and helpers changes, and so do their definitions. In the definitions the text strings like "Transported." and "Stopped." must stay identical, and `job_result_reason` still lowercases the first letter and drops the trailing full stop. JobAccount's accessor and setter change too. On the CLI side, `exitCode` and `runJobOf` switch on `account.result()` and call `job_result_reason` when reporting a missing or unusable data file. Any GUI code that shows the job's ending probably calls the old names as well and needs a look, and so do the tests that name the enum.

Alongside this, some naming around the pre-processor mode is also being tidied in the CLI and the window tests. The combo box and its label get names like `comboBoxMode` and `labelMode`. The shown label text "Pre Processor" and the "Time Comp" tooltip stay the same. This is the same kind of cleanup and doesn't touch the job's ending.

For tests, I want the observable results pinned down, not just that the code compiles. Each converter code should still give the same ending. `nothingAccepted` should still prefer DataFileMissing over NothingToSend when a command was refused for a missing data file. The exit codes should still come out the same: Done gives CliOk, or CliSentWithLeftOut when items were left out, Stopped gives CliCancelled, and the three audio failures give CliNoAudioOutput. The reason strings shown to the user should match byte for byte, including "the output ran dry" in a cut-off item's line.